The byte version of FindEither, which looks for the first of two bytes (for example the two line-end bytes in a reply), is slower than it should be. The codec's hot loops call it on long texts, so its speed matters. It should find the first A or B in Text[From, Size) faster, both on SSE2 targets and on the rest. The cost of a search should grow with the distance to the match, not with how far away the other byte is or whether it appears at all. Results must not change, including returning Size when neither byte is present.

Right now the byte FindEither compares 16-byte chunks with SSE2, checking each chunk against both A and B, and then finishes byte by byte. On targets without SSE2 there is no eight-byte word path here, only the plain byte loop. The C library's memchr is usually tuned for wider vectors and for the target at hand, so I want to build on memchr. memchr only finds one byte, though. The obvious way is to run memchr for A over the whole range and then memchr for B over the part before A. That costs the whole text whenever A is missing or far off, even if B sits right at From.

So I scan windows that start at 256 bytes and double each step. In each window I find A first and then search for B only in the bytes before A, or the whole window if A is absent. A B found there is the earliest match. Otherwise an A in the window is the answer. If neither is found, I move to the next window. Because the windows double, the bytes scanned stay within a small multiple of the distance to the first match. The last window is clipped to Size - From. The loop ends with Size when From reaches Size, and it returns Size right away when From starts at or past Size. A equal to B still works. I also update the header's opening comment to mention memchr, and I need to check that the header includes <cstring>.

Tests should cover: a match in the first window, matches at and around the 256 boundary and the next window edge, only A present, only B present, B far beyond A and A far beyond B, neither present, a nonzero From, From equal to Size, and A equal to B.